The handover files that pass a turn between programs (makehro.cfg, gra.cfg, sklep.cfg) do not always survive a save and load. A hero file name with a comma in it comes back cut short, and the names after it slip out of place. gra.cfg can be written with no players, more than four, or fewer hero files than players, and the reader then refuses the file it was just given. A player count of 0 or below, and a shop mode too large for 16 bits, should be refused on reading. A refused save should leave the old file as it was, with a clear Polish message. The tests should pin all of this down.

Today the handover tests check plain cases. sklepRoundTrip runs ShopMode from 1 to 4 and expects the number written as a blank, the digits and a blank. graRoundTrip and the makehro checks use names like hero1.boh. The refusals table already turns down gra.cfg with five players, because the roster has four slots. Nothing covers a comma in a name, a shop mode outside 1 to 4, or a gra.cfg that the writer itself should not produce.

The comma problem comes from how the text reader splits values. An unquoted comma ends a field, so "hero1.boh,kopia" comes back as "hero1.boh" and the rest lands on the next read. The writer now quotes a text that needs it. The text file tests show a comma, a leading blank or tab, and blanks-only text going out in quotes, and a text that would need quotes but already holds a quote mark being refused. In commaRoundTrip I check that MakehroCfg writes the quoted line and reads it back whole. For GraCfg I check that the name after the odd one keeps its place in HeroFiles. For SklepCfg I check that ShopMode still reads as 3 after the quoted HeroFile.

For sklep.cfg, a mode outside 1 to 4 means the shop offers everything, so any qint16 is legal. I test 0, 5, -1 and both 16-bit extremes. I stop building the expected line with " %1 " and use TextFileWriter::numberForm. The gra.cfg refusal row for -1 shows the file as "-1 ", not " -1 ", so the old pattern would give the wrong bytes for negative modes. Taking the form from the writer keeps the test in step with the number writer instead of copying its rule. On reading, "40000" does not fit in 16 bits and must be refused at line 2, not wrapped or cut.

gra.cfg needs two sides. The reader should refuse a count of 0 or -1 at line 1, because a game without a hero has no turn to hand on. The writer should refuse what the reader would refuse. I could have let save() write anything and rely on the reader to complain later. That would leave a broken gra.cfg on disk in place of a good one, and the next program would be the one to fail. So GraCfg::save checks first and throws a DataError, and nothing is written. In graSaveRefusals I pre-write a valid one-player file, try counts 0 and 5 and a count of 3 with only 2 names, and compare the exact messages: "Nie zapisano pliku gra.cfg: " followed by "liczba graczy 0 musi leżeć między 1 a 4." or "graczy jest 3, a plików bohaterów tylko 2.". Then I check the old bytes are unchanged.

Edge cases to keep in mind: more names than players is probably fine, since the "fewer" case is the only mismatch I refuse. An empty HeroFiles list with count 0 should fail on the count, not the names, and the message order must make that happen. The five-player case trips the count check before any name check.

The test needs textfile.h for numberForm. The other changes, such as the text writer's quoting, the reader's 16-bit range check and GraCfg::save validating before it writes, have to exist for these tests to pass. I still need to look at whether other writers of file names go through the same quoting path.